RecordSearch takes a bare QSqlDatabase connection. It opens its own transaction with db.transaction() and rolls back by hand. This bypasses the store's shared transaction handling. Searches should run through the database store itself, so their working-table writes follow the same commit and rollback rules as every other write.

Today RecordSearch::run and testById take a QSqlDatabase. Callers fetch it with database::instance()->currentConnection(). run calls db.transaction() and remembers whether it succeeded. If that call fails it goes on without a transaction. On failure it calls db.rollback() itself. So the search writes to userSearch and testSearch outside whatever guard the rest of the store uses. A failed begin is also silently ignored. I want run to take the database pointer and hold a TransactionGuard, taking the connection from the store. Then a guard that cannot open becomes a reported error, and rollback happens when the scope ends instead of by hand. The null-pattern binding and the joined-row helper move to StoreSql.

This test file only has to follow the new signature. The error-path test and unknownCriterionFindsNothing pass database::instance() instead of a connection. They should still check that a failed search gives an empty list with a non-empty error, and that an out-of-range criterion finds nothing. The form widget and the benchmark callers change the same way.